Some function block types made with other tools place ECC states, or transition condition labels, at negative coordinates. When such a type is opened, the ECC diagram is cut off at the top and left edge: those states and labels are drawn outside the picture, cannot be scrolled to, and cannot be clicked or dragged back into view. The ECC editor should show the whole chart, including anything at negative positions. Clicking and dragging must still land on the right element. When a type is loaded or the ECC tab is opened, the view should start at the chart's top left corner.

Today the paint box treats chart coordinate (0, 0) as the top left pixel. EccExtent only grows the picture to the right and down: it starts at 1300 x 1200 and takes maxima over state and transition positions. PaintEcc just scales the painter by the zoom, and chartPoint maps a mouse position back by dividing by the zoom. So anything with a negative X or Y is painted off the image. The QScrollArea cannot scroll into negative space, so the user cannot reach it. The rubber line in paintEvent also assumes chart coordinates map straight to pixels.

My plan is to give the chart an origin: the minimum of zero and every element's position less a small margin, 10 for states and 15 for transitions, so outlines and labels do not sit flush against the edge. EccExtent subtracts that origin, so the picture grows up and left as well. PaintEcc translates the painter by minus the origin after scaling, so a chart point lands at pixel (point − origin) × zoom. chartPoint must use the exact inverse: divide by the zoom, then add the origin; the rubber line must use the same mapping as PaintEcc. If either side drops the origin, clicks hit the wrong state. The page keeps the origin as a member with an Origin() accessor, which the paint box needs for mapping.

I could instead shift all positions in the type when it loads. That rewrites coordinates the user never touched and changes the saved file for the other tool, so I prefer a view-only offset. Keeping the old five-argument PaintEcc as an overload that computes the origin itself keeps other callers working. Those are probably print or export code, and I still need to check them.

The tricky case is dragging. If a state is moved further left, a freshly computed origin would shift the whole picture under the mouse on every move. The press point and the current point would then refer to different mappings. So Repaint only recomputes origin_ when dragging_ is false, and the chart settles once the drag ends. I should check that the mouse-up path clears dragging_ before its final Repaint, or the origin stays stale until the next repaint. While the drag lasts, a state dragged past the frozen origin is drawn off-picture until release. That seems acceptable.

Since the picture now starts above and left of the old (0, 0), the scroll position matters. TypeLoaded should reset both scroll bars to zero after repainting, so a new type opens at its top left corner. Switching to the ECC tab in the form should do the same. There it probably has to be deferred with a zero-delay timer, because the scroll area's range is only settled once the tab is laid out and shown.

Tests should pin down that EccOrigin is (0, 0) for a type with all positions at or above the margins, and that it equals the most negative state position minus 10, or transition position minus 15. The extent should grow by the same amount. Painting a state at a negative position should leave non-white pixels in the image. A mouse press at the pixel where a negative-position state is drawn should select that state at zoom 1 and at another zoom. Moving a state to a more negative position during a drag should leave Origin() unchanged until the drag ends.